After switching the input source, the device may change the main volume by itself, and the window polls for it for a limited time. Tests cannot start that poll or check how many polls remain. This needs to be observable so tests can confirm the poll ends after ten requests.

Right now start_main_volume_poll sits in the private section of CMainWnd. The source switch calls it. Going by the comment I'm writing, timer 4114 then asks the device for the main volume once a second, at most ten times. The count lives in main_volume_polls_. Nothing outside the class can start the poll or read that count, so a test can't check the stop condition. The countdown and the timer stopping are the parts most likely to break.

I'll move start_main_volume_poll into the public section, next to apply_display_scale, with a comment on when and why it runs. I'll also add a const accessor, main_volume_polls_left, that only returns main_volume_polls_. I'm choosing this over a friend test class or driving the whole source-switch flow because it keeps the test small and doesn't change any behaviour.

The test should start the poll and fire kMainVolumeTimer ten times, checking after each fire that the remaining count goes down by one until it reaches zero. It should then fire the timer once more and check that the timer is no longer running.

Separately, the routing click case changes to option_ch_in2_2, because the first source has only two inputs.